The names AccessiblePart and PartAccessible are near anagrams, so it is hard to tell which is the invisible Qt Quick item and which is its accessibility interface. Each should get a name that says what it is. MaskedTextAccessible and ProgressAccessible must keep working as before.

Today MaskedTextAccessible derives from PartAccessible, the shared base that places the interface as a leaf under its nearest accessible ancestor item. That base is built on AccessiblePart, the item that draws nothing and holds the part's name and focusHolder. With two names made of the same words, a reader mixes up the item and the interface. I am renaming the item PartVoice, since it speaks for a part, and the interface base LeafAccessible, since it is always a leaf with no children. The headers are renamed along with the classes, and the include guards follow.

In this header that means including leafaccessible.h and deriving from LeafAccessible. The .cpp needs its constructor initializer and its calls to the base's text, state and interface_cast changed to match, and ProgressAccessible needs the same. I should still search the rest of the project for the old names: the type registration that exposes the item to QML, the QML files that use it, the build file and any accessibility factory installation. No behaviour is meant to change. A test should confirm that masked text and progress still report the same name, value, role and state, and that their parent in the accessibility tree is unchanged.